Decoding MessagePack length prefixes happens in two separate places: the checked reader, and hand-written byte scanning in the fast paths, such as entering an array. Each keeps its own copy of which markers carry a length and how wide it is. They can drift apart without anyone noticing. The fast paths should read every length prefix exactly as the checked reader does, from one shared definition.

Right now `MsgpackInput::read_length` holds its own table. Fixmap, fixarray and fixstr take the count from the low bits. Fixext takes a constant. The bin, ext, str, array and map forms read 1, 2 or 4 big-endian bytes after the marker. The `enter_array` fast path repeats part of this by hand. It accepts only 0x90–0x9f, 0xdc and 0xdd, and has its own big-endian loop. Any fix in one place is not carried to the other. I want the table written once, as a constexpr lookup of marker byte to width and fixed count. `read_length` and a non-failing peek for the fast paths both use it, and the big-endian assembly becomes a shared helper that `read_big_endian` also calls. I'd rather not have the fast path call the failing reader and roll back: that costs the error path and the bookkeeping it is trying to skip.

Edge cases: the peek must return nothing on an empty head and when the head is not longer than the width, matching `read_big_endian` running out. Markers with no length give nothing, and the reader still asserts on them. `enter_array` then checks the marker's class is Array. A test should go over all 256 marker bytes with every truncation of a short tail. It should check that the peek is present exactly when the reader succeeds, and that the two agree on length and on the prefix size against `position()`.